When a package holds a great many local headers that carry no data (folder entries, empty members, Deflate members without sizes followed at once by another header), the scan and salvage keep a full record for every one. Memory and work then grow with the header count. Such headers should take little room while still counting as claimed bytes, so salvage still finds members a damaged header swallowed.

Today `MemberRecords::headers` keeps every local header the scan met, and salvage treats the next entry in that vector as the end of a member. `Survey` then sorts the headers that hold nothing into `m_headersOnly`, one range per header. `FindOrphans` reads each of those ranges back to look for a signature inside it. A package stuffed with empty headers therefore costs a full `LocalHeaderRecord` and a separate read for each one. I want the records to split into two parts: headers that may hold a member, and empty ones kept as `ByteRange`s, where ranges that touch merge into one stretch. The walk found each empty header where the one before ends, so the stretch's bytes are enough to find them all again.

Once the vector no longer holds every header, its neighbour can't serve as a member's end. So each record carries `nextHeaderOffset`, the start of the next header of any kind. That means `AddHeader` must set the previous record's offset even when the new header goes into the empty set. `end.fileLength` must be known before the first header arrives, and the scan needs `Clear`. Tests should cover runs of empty headers on both sides of one whose extra length swallows part of a member, and should check that the swallowed bytes stay unclaimed.